The conversion helpers turn integer rectangles, matrices and surface props from flat arrays into Skia types, but they cannot build a float rectangle or an image description. Bindings that need an SkRect or an SkImageInfo have to assemble them by hand. Both conversions are wanted, matching how the existing helpers behave.

The header already declares toMatrix, toM44, toIRect and toSurfaceProps. Each reads a flat array in a documented order and returns a unique_ptr that is null when the pointer is null, so callers can treat the argument as optional. A float rectangle follows the same pattern as toIRect: take four floats in left, top, right, bottom order, return nullptr for a null input, and otherwise build it with SkRect::MakeLTRB. An image info is never optional and is small, so I return SkImageInfo by value and take width, height, colour type, alpha type and a 64-bit colour-space handle. I cast the two enums, and wrap the handle with sk_ref_sp so the info holds its own reference. A handle of 0 gives no colour space. The header comment should state this ownership rule.

The test should check that toRect(nullptr) gives null. It should also check that a non-integral first value such as 0.5 survives and that all four values keep their order, in the same place as the existing toIRect checks. Bindings that build these types by hand probably still need a look so they can use the helpers.